The enrolment program reads several input files under the agent's root: the device configuration (DIVAVOZ.CFG), the broker settings file, the stored credentials file and the registry. If any of these paths is not a regular file, such as a FIFO that no writer opens or a link to an endless device like /dev/zero, the program can block forever or keep reading without end. Such inputs should be treated exactly as if the file were missing, so enrolment finishes instead of hanging.

Each of these inputs is probably read by opening the path and reading to end of file. A FIFO with no writer blocks at open, and /dev/zero never reaches end of file, so a misplaced or hostile file under the root can freeze enrolment. Timeouts or size caps after the fact would be fragile. The rule I want is simpler: anything that is not a regular file counts as absent. The existing code paths for a missing file already have defined behaviour, so the fix is to check the file type before trusting the content and fall back to the missing-file path. The check has to happen at or before the open without blocking, so the FIFO open should probably be non-blocking and followed by an fstat. A stat before open would leave a window between the check and the open. I still need to look at each reader to find where the missing-file case is handled.

The end-to-end test should cover each reader separately. For the device config I want both an endless symlink and a FIFO, run with /d /r. For the broker settings under kBrokerFolderOfAgent I use a FIFO with /d /r. For the stored credentials (kLng) I use a FIFO with /r only, so the request is still attempted, by upload as it would be with the file absent. In each of these the program should exit 0, as it does without the file. Between cases I lay out the agent again and remove the fifo or link and kCrt.

The registry is different. If it counts as missing it reads as empty, which gives no device id, and then no request is made. So there the expected exit code is 8, the one the program gives when there is no device id. The test pins that down by replacing etc/corvane/registry.reg with a FIFO and checking that the program returns rather than hanging.